The check that a connected logger is really still there, meaning its data file exists and its volume is still the same root, only happens inside the main window's lookup. The firmware upgrade code has to go through the window to get it. Any code that keeps a record across a turn should be able to ask for that check directly from the app state, in one place.

Today AppState::FindRecord only resolves a key to its listed record of the same generation. MainWindow::FindAgain adds the extra test on top: a record with dataValid whose filePath no longer exists, or whose volumeRoot fails LoggerVolume::StillRoot, counts as gone. CFirmware reaches that test through window->FindAgain in LiveRecord and ReturnedLogger. That ties the firmware code to the window for what is really a question about the list. I'll give FindRecord a lookup mode. The default, Listed, keeps the current behaviour, so existing callers don't change. Connected applies the file-and-volume test. The enum documents why a listed record can still be stale: the poll tick hasn't run yet, or a configuration is in progress.

FindAgain shrinks to a call with Lookup::Connected and drops its override. CFirmware calls app->FindRecord directly. The QFileInfo and LoggerVolume includes move from the window to the app state. Records without dataValid, such as opened files, must still be found under Connected. A test should pin that down, along with three cases: a missing data file gives null, a replaced volume root gives null, and Listed ignores both.